Every query runs under the connection's 5-second command time-out. The long report procedures need about 90 seconds, so today they fail with a time-out error before they finish. A single query should be able to get a longer time-out without changing the limit for every other query on that connection.

Today Query has no way to set its own time-out. Each statement inherits the connection's 5 s limit. That is fine for ordinary work, but a slow report procedure fails with HYT00 or S1T00, and the existing test already expects that. Raising the connection limit would loosen it for every query, so I'm adding a per-query setting in seconds, where 0 means "use the connection's". Under ODBC I set SQL_ATTR_QUERY_TIMEOUT on the statement handle itself. That handle only exists after prepare, so the attribute has to go on just before m_query.exec(). When built without ODBC, the setting sets no time-out.

The one-shot exec(statement) path has a problem. It runs the text directly, so there is no handle to set the attribute on before the statement executes. When a time-out is set, I route that path through prepare and then the prepared exec. I need to check that prepare copes with statement text that has no placeholders. I also check the handle's metatype before I dereference it. The test should show that a query with a 15 s time-out on the same slow procedure succeeds and returns BITTI = 1, while the default query still times out.